When a rewrite mixes kept input lines with standalone text (a line read elsewhere, or a constant), the joined output can be wrong. A run for a standalone line can be stretched to cover a following input line that merely happens to sit at the next address. The output should contain exactly the lines that were kept, in order. Also drop the unused line-count accessor.

OutputLines stores its lines as runs of string_view pointers. Keep(in, from, to) calls Append, which extends the last run whenever its end pointer equals the new first pointer. The string_view overload of Keep pushes a one-line run that points into the views_ deque. Append never checks what kind of run it is extending. If an input list's next element happens to start right after a deque slot, the standalone run absorbs it. That compares pointers into unrelated storage, and Joined would then walk past the deque element.

I will tag each Run with an ofInput flag. Append becomes KeepInput and merges only when the previous run is also from the input. The string_view Keep in the other file sets the flag to false, so a standalone line always stays its own run. Input runs still merge as before. Count() is removed with its definition, and callers probably need a check. A test should interleave input lines and standalone text, and check that Joined gives exactly those lines in order.